The update-check tests wait in their own way. A local helper pumps the GUI thread with a time limit picked per call: 3 s, 5 s, 10 s or 40 s. In two places it pumps for a fixed time to "let things settle". On a loaded machine a short limit fails a test that is only slow. The fixed pauses prove nothing: an event queued late still slips past them. These tests should wait the way the other test files are moving to wait, with one shared notion of a hang. "Nothing more arrives" should be shown by draining what was queued, not by sleeping.

Today `PumpUntil` loops on `wxTheApp->ProcessPendingEvents()` with a 5 ms sleep until a predicate holds or a per-call limit runs out. Each caller picks a limit that guesses how slow the machine may be. `Check` defaults to 5s, and the dripping-reply test passes 40s. `Check` also ignores the return value, so a timeout there goes unreported except through later assertions. Two places call `PumpUntil([] { return false; }, …)` purely to burn time. One is the 1500 ms stall in the every-stall test. The other is the 300 ms after the owner is destroyed in the cancel test.

The other test files are converging on a single `Await::Until` with one hang ceiling, replacing their own `WaitFor`, `kHangCeiling` and `kHangCeilingMs`. I want this file to use it too. Every predicate wait becomes `mvtest::Await::Until`, wrapped in `EXPECT_TRUE` or `ASSERT_TRUE` where it was before. `Check` loses its `limit` parameter and now actually reports a check that never ends. The limits existed only to bound hangs. The timing claims the tests really make stay as separate assertions: `EXPECT_LT(took, kFetchTimeoutSeconds + 10)`, and `EXPECT_LT(…, 5s)` in the URL fetch test. So dropping the limits loosens nothing that matters.

The fixed 300 ms pause after `options.reset()` is the weak spot. It stands in for "whatever the fetch thread queued has been handled", and no fixed time guarantees that. The comment I'm adding relies on one fact: once destroying the owner has joined the fetch's thread, everything that thread could queue is already queued. So a `Drain(frame)` helper can post a marker with `CallAfter` and wait until the marker runs. Everything queued before it has then been handled, and a final `ProcessPendingEvents()` sweeps anything the handlers themselves queued. After that, `results.empty()` is a real statement rather than a hope. I could have kept a longer fixed pump, but that only trades flakiness for slowness and still proves nothing.

The marker only runs if pending events get processed while waiting. So I need to check that `Await::Until` pumps the GUI thread's pending events the way `PumpUntil` did, and not just sleep. Otherwise `Drain` stalls until the ceiling. The same matters for `Check` and the others: fetch results reach the handlers through queued events, and `IsCheckingForUpdate` may depend on them being processed.

The 1500 ms stall in the every-stall test is different. The test really wants the lookups to sit stalled for a while before half of them are closed. That one stays time-based, with the deadline expressed as the `Await::Until` predicate, so pumping continues through the pause. The long wait that follows, until every run has ended, previously carried 40s. It now relies on the shared ceiling, which must be at least that generous, since the runs take up to the fetch deadline. That is probably true given the 60 s and 120 s ceilings the other files used, but I should confirm the value. I should also note that `Check` now pumps with whatever cadence `Await::Until` uses, which should not affect the dripping reply's timing bound.

The tests pin the following down. A destroyed owner posts no result even after every queued event is handled. Exactly one request was made. The owner does not wait on the server. Stalled fetches still end at the deadline and end at once on close. Each of these is now checked without a guessed time limit standing in for the outcome.